Column names such as "ID", "PLACE", "DATEBEG", "DATEEND", "TST", "STS", "NST", "CHK" and "Emp_ID" are typed as raw string literals in many places: the data module, the experience dialog, the main window's grids, and the period-reading code. A typo or a case mismatch only shows up at run time when a lookup fails. Every lookup should draw its column names from one shared definition, so the names agree everywhere and mistakes are easier to catch.

In this file, PeriodFields binds its Field references by calling exp.fieldByName with literals like u"ID", u"PLACE" and u"DATEBEG". ReadAllPeriods does the same for u"Emp_ID". Those strings have to match the names the data module gives its fields when it builds the tables. Nothing ties the two together, and the mixed case of "Emp_ID" shows how easily they could drift apart. The same literals are repeated in the data module's calculated-field handlers, the experience dialog and the grid column setup.

I'll add a shared header, store/columns.h, with named constants in a col namespace. Each constant keeps the exact spelling the data files use, letter case included. Every fieldByName call then uses these constants. fieldByName already accepts a QStringView in the data module's pair table, so string-view constants fit there without conversion. The grids need a QString, so they call toString on them. I'll keep the field definitions in the data module as literals and add a comment saying those are the on-disk names. Behaviour should not change. A test should open the period table and check that ReadAllPeriods still finds every field, Emp_ID included, and groups periods by owner as before.